Encoding option and data records is slow: every field of every record goes through a separate out-of-line append with its own bounds check, and every record added to a flowset pays a virtual call. These generators write millions of records, so encoding a record should become a cheap, direct, whole-record operation. The output bytes must stay exactly the same for every field length from 0 to 8, wherever the record starts in the stream, including past one packet's worth where the stream moves to the heap. The tests should check record bytes, not raw stream mechanics.

Today V9Data::getBytes and OptionData::getBytes loop over their fields and call the out-of-line appendValue for each one. appendValue checks for a length above 8 and then calls ByteStream::putN. putN already has an in-place fast path: one 8-byte big-endian store per field, of which only n bytes count. Each field still repeats its own spill and space check. On top of that, FlowSetBase's operator<< goes through the virtual getBytes for every record.

My plan is to check the whole record once in the stream: sum the lengths, find the longest, and return false if any length is above 8, the stream has spilled, or the total does not fit in kInPlace. When it fits, I write the fields from last to first, each as an 8-byte store ending where that field ends, so earlier stores cover the leading junk of later ones. The first field's store reaches up to 8 bytes in front of the record. So the stream needs kSlack bytes of zeroed slack before its data, and I save and restore the bytes in front of the record. The caller falls back to per-field appendValue when the check fails, so an over-long field still goes through fieldTooLong. putN can then drop its own fast path. I make getBytes inline and add a template add on FlowSetBase so that final types skip the virtual call. The typed operator<< overloads probably forward to add, and their out-of-line bodies go away.

Zero-length fields need care, because their store is entirely overwritten or restored. So do records that start at offset 0 or at an odd offset. The test should start the stream with 0xabcd, use lengths 0 through 8 in a mixed order with counters whose bytes all differ, and write enough records to pass the spill point. It should then compare every byte against a big-endian reference built by hand.